When the editor saves a declaration, the save and the consistency check that follows run as separate steps. If the process is interrupted between them, the database keeps the new values with the status of the previous check. Saving and checking must land together or not at all, so the stored status always matches the stored declaration.

Today gravarComoEditor calls SalvarDeclaracao on the main connection. That call commits on its own, probably. It then calls ConsistirDocumento(dm, chave, ...), which opens its own fb::Transacao, reloads the declaration and contributor, runs the check and commits. A stop between the two leaves a committed declaration next to a stale status. Wrapping the caller in another transaction is not an option, because ConsistirDocumento creates its own transaction. So I pull the body that works inside a given transaction out into a private helper, consistirPelaChave. ConsistirDocumento keeps its behaviour by opening the transaction, calling the helper and committing. A new SalvarEConsistir does the save through a SalvarDeclaracao overload that takes the transaction, then the check in that same transaction, then a single commit. Only after the commit does it mark the declaration as saved.

That ordering matters. If the commit fails, the in-memory declaration must not claim to be saved. The editor caller has to switch to the new entry point, and it should read DOCUMENTO_ID only afterwards, because the save may assign the key. I still need to check that the transaction-taking SalvarDeclaracao overload exists. A test should place the stop point "gravacao-declaracao" just before the commit, kill the process there, and confirm the base still holds the old declaration together with the old status.